We check strict UTF-8 in several places, and each one has its own hand-written copy. The plist code has an isUTF8, the JSON code has another isUTF8 with a sequence-length helper, the Value code has validUTF8, and URLComponents loops over ICU's U8_NEXT. We want one shared, strict definition of well-formed UTF-8 that all of these use, so they cannot drift apart.

In this plist file, an anonymous-namespace isUTF8(std::string_view) decodes each sequence itself. It rejects overlong forms, surrogates, anything above U+10FFFF, and the lead bytes C0, C1 and those above F4. The JSON reader keeps its own version, which has an eight-byte ASCII fast path and a second-byte range table. Value's validUTF8 repairs text with U+FFFD, using yet another sequenceLength. They all aim at the same rule, but the code is different in each, so a bug fixed in one copy can stay in the others. I'm moving the check into a shared UTF8.h under Platform/Foundation that exposes isUTF8(std::string_view) and validUTF8. Here I include it, delete the local copy, and leave the call sites alone because the signature already matches.

The JSON checkText now builds a string_view and calls the shared check. URLComponents' host check becomes platform::isUTF8. Value's header includes UTF8.h in place of its own declaration. The JSON file starts including unicode/utf8.h, so the shared version is probably built on ICU's macros.

A test should pin the boundary cases for every caller: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, sequences cut short at the end, and embedded NUL. Embedded NUL is valid UTF-8; the dictionary-key NUL guard handles it separately.